In the About window, the wrapped text blocks are cut off or cramped when the window first opens. This is worst in English, where the texts are longer. The window should open tall enough to show all of the wrapped text at its chosen width, without the user having to resize it.

The constructor picks a width: the larger of 480 and the title's size hint plus the icon size plus 64. It sets that as the minimum width and then calls adjustSize(). adjustSize() goes by the ordinary size hint and does not ask the layout how tall it needs to be at that width. So word-wrapped labels get a height based on some other width, and text is lost. The English strings are longer, so English shows it most.

After the first adjustSize(), I'll check that a layout exists and reports hasHeightForWidth(). If so, I'll set the minimum height to totalHeightForWidth() at the current width and call adjustSize() again. Setting a minimum height instead of a fixed size keeps the window resizable. The nullptr guard covers the case of no layout. This needs a QLayout include. A test should check that at the computed width, the window's height is at least the layout's height-for-width.